When the service answers a login or sign-up with an unexpectedly large text, the app shows all of it in a message box. A reply of several megabytes or many thousands of lines makes the box slow to build and pushes its buttons off the screen. The shown text should be cut to a readable size, with an ellipsis marking the cut.

Today AccountPanels::logIn and AccountPanels::signUp pass reply.text straight to m_messages->information whenever the reply is not a success. The text comes from outside with no limit on its size, so a huge reply turns into a huge box. I don't want to cut the text where the reply is parsed, because reply.text is probably also checked for things like "ok". Shortening it is a display concern, so it belongs next to the message boxes. I'll add readableText there, with kMaxShownChars (2000) and kMaxShownLines (30), and call it at both places.

The line count must treat CR LF as one break and also count a lone LF or a lone CR. Text that ends right after its last allowed line break, or that fits both limits, comes back unchanged. A cut must not split a surrogate pair. In the tests I'll include the message box header and build the expected strings from the constants, not hard-coded numbers. The login and signUp data get a 5 MB row of 'x', expecting kMaxShownChars characters plus "…". Login also gets a row of 100,000 "a[br]" pieces, expecting kMaxShownLines lines joined by CR LF and then "…".